The music folder field in the options dialog has a length limit. Text with characters outside the Basic Multilingual Plane, such as emoji, could be cut in the middle of a character at that limit, leaving invalid text. The field should keep only whole characters, and the tests should cover this case.

The options test types 250 'm' characters and three euro signs into the music folder field and expects 250 'm' plus one euro sign back from GetItemText. The euro sign is one UTF-16 unit but several UTF-8 bytes. So the test covers multibyte UTF-8 text, but every character fits in a single QString unit. It never checks what the cap does to a surrogate pair. Cutting such text at a fixed UTF-16 count can probably keep a lone high surrogate, which then turns into garbage or is dropped when converted to std::string.

I am changing the input to 248 'm' characters followed by two U+1F600 emoji, each of which is a surrogate pair. The expected result becomes 248 'm' plus exactly one complete emoji. That pins down both limits: the first pair must survive intact, and the second must be dropped whole rather than half kept. The limit logic for the field probably needs a look so that it counts or trims by whole code points and never splits a pair. The username, password and server checks stay as they are.